When a file that uses LF line breaks is loaded and the user then empties it completely (for example with select all and delete), new text typed afterwards still gets LF breaks. An emptied document should start over with CR LF, just as a new document does.

Today LaadPlatteTekst records the document's line break on the QTextDocument through the korvaneRegelEinde property. A file loaded with LF keeps LF for the rest of its life. Emptying the buffer does not reset that property, so PlatteTekstBytes still writes LF for text typed afterwards. New documents already come out as CR LF, as the NewDocumentUsesCrLf test checks. An emptied document should act the same way.

I plan to watch contentsChanged on the document and, whenever it becomes empty, set the break back to CrLf. LaadPlatteTekst can run many times on the same document, so I guard the connection with a flag property on the document. That way it is connected only once. setPlainText inside a load also fires contentsChanged. It runs before ZetRegelEinde sets the file's own break, so the file's break still wins. The test loads "a\nb\n", deletes everything with a key click, inserts "x\ny", and expects "x\r\ny".